The kernel-parameterised root-folder tests miss one case that real machines have: Linux 5.6 or 5.7 run outside a sandbox. On these kernels openat2 works but statx reports no mount id. Today that case is only covered together with openat2 missing or refused. Add it to the matrix so that working openat2 alongside a statx without mount ids is tested on every machine.

The `Kernels` array that feeds `RootFolderOnEveryKernel` has six entries. Two of them cover a statx without a mount id: `Linux5_4`, where openat2 is missing (ENOSYS), and `Linux5_6Filtered`, where openat2 is refused (EPERM). Nothing describes a plain 5.6/5.7 kernel. On such a kernel openat2 succeeds and statx lacks the mount id. The code paths that choose between openat2 and the fallback, and the code that reads mount ids, probably interact differently there. So I'm adding a `Linux5_6` kernel to the old-kernel definitions: Openat2Error 0, second field 0, statx mount id false. I'm also adding it to the array and reflowing the initialiser with a trailing comma. Extending the parameter list is better than writing a dedicated test, because every `TEST_P` gets the new case for free.

Because `Linux5_6` has Openat2Error 0, the mount-below-the-root test takes the same skip as `ThisMachine` when the host itself has no openat2. On such a host the other passes cover the fallback. I'm rewording the skip message to say they check the mount ids, which is more precise than "the other way". The test-name generator lambda probably derives names from the kernel's description. I still need to check that "statx without a mount id" gives a valid, unique gtest name. The test should pin down that, with openat2 available and no statx mount id, nothing is read, written or pruned through a mount below the root.